When a tutorial level is left mid-lesson with Save & Quit and later continued from the title, the lesson's on-screen state is lost. The greyed-out buttons on the open menu and the tip arrows are gone. A continued lesson should look exactly as it was left.

On load, CPlayState::Load rebuilds the current bar menu for the saved level with g_Bar.SetMenu, then adds the top bar sprites and the sign images. Nothing brings back what the lesson had put on the screen. SetMenu builds the menu fresh, so the lesson's marks on its buttons and any tip arrows pointing at controls do not come back. The lesson code keeps its own progress in level counters that travel with the saved game. So I store the marks and arrows in further counters of that kind each frame and read them back through a restore call. That call has to run after the bar menu is remade, otherwise the menu rebuild would wipe the marks again. It sits just after the SetMenu line and only when g_PlayParts.pTips exists. The restore itself returns early off tutorial levels.

On the restore side, arrows that do not stay should only return if the mayor is still talking. A window test should play level 1 up to the new-house words, then Save & Quit and continue. It should check that the step, the menu, the greyed buttons, the topic and the arrow count all match.